Writing to the radio currently edits the open document. It merges in the settings, applies the fix-ups and sets the checksum, and it does so differently in the program and in the command line. The document should stay as it is after a write, and both should send the same bytes. If a setting file belonging to the document is refused, nothing should be sent.

Today SettingsForWrite hands back the document's settings, and the caller then uses PrepareDocumentForRadio to merge them into doc.Image() itself. The GUI runs this as a "Prepare for Radio" history step and, when the document was unmodified before, marks it clean again afterwards. The CLI also calls BuildSendStream on the mutated image, and the GUI dialog sends doc.Image() directly. So the two paths can probably send different bytes. There is also a gap: when no file is given, a refused file from LoadSettingsForDocument still yields a record, so a write goes ahead anyway.

I'll replace PrepareDocumentForRadio with StreamForWrite. It takes a const document, gets the settings through SettingsForWrite, and returns BuildRadioStream's result, or nothing when the settings were refused. That way the document is never touched, with no step to undo and no modified flag to restore. I'm choosing this over keeping the mutate-then-mark-clean approach. SettingsForWrite must check loaded.fileRefused. SendData should commit the grids and then send the stream. CmdWrite should print "Nothing was sent to the radio." on refusal. While I'm here, AdoptRead moves onto CMainDoc::AdoptRead. Tests should check that the bytes match between program and CLI, that the document's image and modified state are unchanged after a write, and that a refused file yields no stream.